The bordered-copy test file, and a few others near it, no longer match the project's formatting conventions. Several lines run past the column limit. The header under test is not included first. A small local struct is spread over three lines where the formatter keeps it on one. Any run of the formatter or a format check therefore reports diffs in files nobody meant to touch, which clutters reviews. I want these files brought into line with the configured style, with no change to what any test or function does.

In the bordered-copy test, the include of "core/bordered_copy.h" sits among the other project includes after the standard headers. The convention is for a test to include its own header first, in a block of its own. That header then gets compiled without help from anything included earlier, so a missing include inside it shows up. Three other spots are off-style. The HSI comparison inside Difference is one over-long condition. The failure message streamed after EXPECT_EQ runs past the limit. The anonymous struct holding w and h in the sizes table is broken across lines where the formatter wants it on one. I am not rewriting any of this by hand to my own taste. I am taking the formatter's output as it is, so a later format run leaves the files alone.

The same pass reaches the neighbouring files. In LoadBorderedCopy, the loop that fills the HSI row calls RGBToHSIFast with three long indexing expressions, and they wrap badly. Wrapping alone would still be hard to read. So I give the loop a braced body and a local pointer p to the pixel's first byte, then pass p[2], p[1], p[0]. Those are the same bytes from, at offsets 3x+2, 3x+1 and 3x, in the same order, so the result does not change. In the large-picture tests, the trailing comments on kSide and kLong get realigned. Make1Bit's if/else is split across lines. The long string concatenation in Mismatch and a few EXPECT_EQ calls and lambdas are rewrapped.

None of this should change behaviour, so I am adding no new tests. What matters is that the existing tests compile and pass exactly as before, the pointer rewrite in LoadBorderedCopy especially, and that the format check reports nothing for these files afterwards.